Headers are included through paths that don't match where they now live: the Qt front end and forms still sit under a "ui/" prefix, and the rules header is still under "game/". Every include should use the current layout ("qt/", "forms/", "play/") so the project builds and the paths say plainly where each header is.

Right now this file includes "game/rules.h", "ui/forms/forms.h", "ui/forms/names.h" and a set of "ui/qt/..." headers such as boxes.h, casino_stage.h, file_name_box.h, looks.h, qt_front_end.h and zoom.h. With the reorganized tree, those headers are reached as "play/rules.h", "forms/...", and "qt/...". The fix is a plain path rewrite. I also re-sort each include block alphabetically, the way the tree's formatting expects. Then "forms/" lands before "journal/", and "play/" and "qt/" land after it. I'm not touching the core, journal or persist includes, and nothing besides the include lines changes.

The same rewrite has to go into every file that uses the old prefixes. That covers the Qt test sources, the front end's own header, and the program's main. In the kept-game test, the sorter puts "forms/names.h" ahead of the generated .moc include at the bottom, which is harmless. The build's include search paths probably still need a look so that "qt/..." and "play/..." resolve from the source root. The real check is that everything compiles and the existing Qt tests still link and pass. I'll also grep for any leftover "ui/" or "game/rules.h" paths.